The FFmpeg conversion header mixes two things. One is the process-driving class. The other is the pure decision of whether a finished run succeeded. That decision covers scanning the log for FFmpeg's failure messages, checking whether the output was really written by this run, and the verdict strings. Anything that only needs the verdict has to pull in the whole process class. The free functions are also named inconsistently across the engine and settings code, some capitalised and some not. I want the verdict logic to stand on its own so it can be tested and reused. I want every free function to follow one lowerCamel naming style. Behaviour must not change.

Today the conversion header declares a lot next to FFmpegConversion. It has the invocation helpers: FFmpegInvocation, SplitArguments, FindFFmpeg and BuildFFmpegInvocation. It has the verdict pieces: FFmpegMarkers, ScanFFmpegMarkers, FFmpegRun, WrittenSince, JudgeConversion and the four kVerdict constants. It also has the RunConversion helper. The verdict pieces depend only on QString, QStringList and platform::FileIdentity, yet they sit behind a QObject class and the console command includes.

I will move the verdict pieces into their own engine/verdict.h with a matching source file, renaming them scanFFmpegMarkers, writtenSince and judgeConversion. The conversion header includes the new header, so callers that compare against kVerdictOK keep compiling, the bench's ConvertMode among them. The invocation helpers drop out of the public header; I mean them to be details of the conversion's implementation. Whether any test calls SplitArguments or BuildFFmpegInvocation directly still needs a look. One alternative the code suggests is keeping everything in place and only renaming, but that leaves the pure logic tied to the process class. Another is static members on FFmpegConversion, which has the same problem.

The rename sweeps through the callers. RunConversion becomes runConversion in the form's FFmpegIleDonustur and in the bench. The settings helpers become isFolderWritable, withTrailingSlash, chooseSettingsFolder and openSettingsFile. Version reading moves to readVersionRecord, VersionRecord and formatFileVersion, and command-line parsing to parseCommandLine. The bench's console mode now goes through runConsoleCommandToEnd.

Logic must carry over exactly. In the scan, the first line holding either failure message decides. writtenSince is false when the file is now absent, and true when it newly exists or when device, inode, size or modification time differ. judgeConversion succeeds only on a clean exit when the output is a written, regular, non-empty file. On failure it removes the output only if this run wrote it and it is a regular file, so a folder or an untouched pre-existing file survives. Tests should pin each of those cases, plus the verdict texts themselves.